Exporting a list longer than one Excel 97-2003 sheet fails today. The writer refuses any source with more than 65,536 rows, so a large grid export ends in an error box and no workbook at all. What is wanted is a workbook that carries every row: when the rows run past one sheet, they continue on further sheets. Each further sheet starts again with the list's heading rows and gets a readable numbered name that stays within Excel's 31-character limit. Progress reporting covers the whole export.

Right now `WriteXls` compares `source.rowCount()` with `kMaxRows` (65,536) and returns `Failure::TooManyRows` when it is larger. It writes exactly one sheet through `WriteSheet`, and the sheet-name check is a private `validSheetName` inside the writer. That is why the grid export refuses a list of 65,536 data rows under its heading: the headings take rows on the sheet, and the total goes one row over. Users with long lists cannot export at all, so refusing is the wrong answer. The format allows more sheets, and the rows should go on to them.

To repeat the headings on every sheet, the writer has to know how many of the first rows are headings. I plan to add `headingRows()` to `SheetSource` with a default of 0, so existing sources keep working. Splitting the rows and naming the further sheets go into their own small unit, which I will call SheetParts. It exposes `SplitIntoSheets`, `FurtherSheetName` and a public `ValidSheetName`, so the naming rules can be tested directly without writing whole workbooks. The writer then loops over the parts and writes each one into the same scratch stream, recording each sheet's name and start position for the workbook globals. The shared string table still has to come before all of the sheets, so keeping one scratch file for everything fits the current structure.

There is still a failure case on the row side. If there are so many heading rows that not even one data row fits on a sheet (`headingRows >= kMaxRows`), splitting cannot make progress. That case becomes `TooManyHeadingRows`, with a detail message. In the refusal test, the old too-many-rows case changes to a source of `kMaxRows + 1` rows with `kMaxRows` headings. The test double `FunctionSheet` gets a `headings` field and overrides `headingRows()`. The case struct gets a defaulted `headings` so the other cases stay as they are.

Naming follows a fixed rule. A further sheet is named the first name, a space, and the number. If that would pass 31 characters, the first name is cut, and any spaces left at the cut are dropped. For example, 31 characters with number 2 gives 29 characters plus " 2", and number 10 gives 28 plus " 10". The result must never equal the first sheet's name when compared case-insensitively. For a first name like 29 A's plus " 2", the plain result would repeat it, so the name is cut further to 28 A's plus " 2". Every produced name must also pass `ValidSheetName`.

The boundary cases the round-trip test has to pin down are these. With one heading, `kMaxRows - 1` data rows fit on a single sheet, and `kMaxRows` data rows spill onto "Sheet1 2". With no headings, `kMaxRows + 1` rows spill the same way. Then 140,000 rows under two headings with a full 31-character Korean first name give three sheets. Progress is counted over the source as a whole, with each heading row counted once, so there are `(rows - 1) / kRowsPerProgress` calls, each reporting a multiple of 500 and the total row count. The header comment of `WriteProgress` needs to say this.

Reading the result back needs a reader that handles several sheets. I will probably have to add `ReadXlsSheets`, plus a check that walks the data rows across the sheets and confirms each sheet's headings, the row order and that every row appears exactly once. The grid export test also has to change: instead of expecting a refusal, it now expects a two-sheet workbook that keeps the grid's sorted order. Somewhere the grid source probably has to report its column header rows as heading rows, and that still needs a look.